When the GDAL module cannot be loaded, or GDAL itself fails, our Russian messages get English text spliced into them: the loader's dlerror words, or GDAL's own message appended as "(GDAL: …)". Users get a mixed-language sentence, and the front end cannot show the plain reason apart from the technical words. Errors from the module should carry our translated reason and, separately, the raw loader or GDAL text as a detail. A module that fails to load should also tell the user whether the file is missing or is there but unusable. The module should also offer a way to check a CRS text.

Right now `Load` keeps its failure as one `std::string`. When `dlopen` fails, it takes `dlerror()`, or `IDS_PTS_REASON_UNKNOWN` if that is null, and strips a leading "path: " so the file is named only once. It then drops the rest into `IDS_PTS_MODULE_NOT_LOADED`. The loader's text is English and says nothing the user can act on, yet it sits in the middle of a Russian sentence. The module side does the same thing: `CGdalScope::Detail()` tacks " (GDAL: …)" onto reasons. Every function in `GdalModuleApi` hands back a plain `std::string& error`, so there is nowhere else to put those words.

I want the error to have two parts: the text we wrote, and a detail holding foreign words verbatim. That means `PointsError` with `text` and `detail` members, used through the whole module table and the `gdal::` wrappers. Folding the detail into the string in parentheses, as `Detail()` does today, is the very thing I am moving away from. It mixes languages and leaves the front end no way to show or hide the technical part. For the `dlopen` case, the one thing the user can act on is whether the file is actually there. So I call `fs::exists` with an `error_code` and pick `IDS_PTS_MODULE_UNUSABLE` or `IDS_PTS_MODULE_MISSING` for the reason slot. The stripped loader text goes to the detail, prefixed "dlopen: ", and only when it is non-empty. A null `dlerror` now gives an empty detail, not the unknown-reason string.

Edge cases. If `fs::exists` itself fails, `ec` is set and the result is false, so the user hears "missing". That seems the more honest guess. The prefix strip still needs an exact match of `shown + ": "`; anything else is kept whole. `ModulePath` still writes into a `std::string`, so I collect that into a local `why` and only set `loaded.reason.text`. The missing-entry and version/build mismatch paths have no foreign words, so they set `text` only. `GdalModule` hands out a `static const Loaded`, so it copies a `PointsError` now.

In the wrappers, `WriteOgrPoints` and `ReadOgrPoints` pass `reason.text` through `NamedPath` to name their file. They must carry `reason.detail` across, or the loader's words are lost. The LandXML functions and `PlacePointsWithoutCrs` pass the caller's error straight to `GdalModule`, as before. I am also adding a `CheckCrs` wrapper, because a new `checkCrs` entry goes into the table so callers can validate a CRS text through the module.

Changing the signatures and adding an entry changes the table's meaning and size. So `kGdalModuleVersion` goes from 3 to 4, and `sizeof(PointsError)` joins `GdalModuleLayout()`. That makes an old module get refused rather than called with the wrong types. On the module side, `Detail()` gives way to something that returns our reason unchanged and keeps "GDAL: …" aside for the failure's detail. `ParseCrs` then takes a non-const scope. The header comments need updating to say the detail holds the loader's or GDAL's words. Every caller of these functions, and whatever shows errors to the user, probably needs to adopt `PointsError` and decide how to show the detail. That still needs a look across the project.

Tests should pin down the following. A missing module file gives the "missing" wording with no English in `text`. A present but unloadable file gives the "unusable" wording, with the detail starting "dlopen: " and not repeating the path. A module that reports the old interface version is refused with `IDS_PTS_MODULE_OTHER_INTERFACE`. `WriteOgrPoints`/`ReadOgrPoints` failing at load time name their own file in `text` and keep the detail. A GDAL-side failure, such as an unknown CRS, puts GDAL's words in `detail`, not in `text`.